The comment on `countExact` in `StreamGap` describes when a frame count can be trusted. It names the whole-frames loss that no reader can detect, but not the matching case of noise. It should also state that case and what count results, so test authors don't treat such counts as sound time.

The `countExact` comment says when the count is trusted and when it is not. It ends with the one blind spot: a loss of a whole number of frames' bytes leaves no gap, so the bytes cannot reveal it. The opposite case is missing. Noise between two frames whose length is a whole number of frames' bytes is also invisible. It garbles as many frames' worth of bytes in place, and only the frame before it is put in doubt. The count then reads as exact but is too high. One frame's worth of noise counts 2 where one frame was taken, and two frames' worth counts 3.

I'll reframe the ending as two limits no reader can see past, the whole-frames loss and this noise case. The closing rule about tests passing only an exact count as time stays as it is. This is a comment-only change, so `countKnown()` is untouched. Any test that reads the count in this noise case should probably expect the inflated value I'm documenting, and that still needs a look.